This test file replaces global operator new and delete to track the largest allocation. With optimisation on, GCC inlines them and then warns of a mismatched malloc/free pairing. That warning breaks or clutters warnings-clean builds. The file should compile without it, and the tracking behaviour should stay the same.

The file defines replacement global operator new, operator delete and sized operator delete. When g_track is set, operator new records the largest requested size in g_largest with a sequentially consistent compare-exchange loop. It then returns std::malloc of size, or of 1 for a zero-size request, and throws std::bad_alloc on failure. Both deletes call std::free. Because these definitions sit in the same translation unit as their callers, GCC can inline them. Its mismatched-allocation diagnostics then see memory from operator new reach std::free, or malloc'd memory reach operator delete, and warn, even though the pairing is correct.

I want to fix this at the source, not suppress the warning with a pragma around the file. The simplest way is to mark all three functions noinline so the compiler never sees malloc and free paired across them. I'll add a comment saying why. The bodies stay as they are, so tracking is unchanged. A test should still check that g_largest records the biggest tracked allocation. The build should also be checked with optimisation and warnings-as-errors on GCC.